A record file produced by a download has no name line, yet the graph treats the first line of every file as the name and drops it. That download's first reading never appears in the chart or in any figures built from the same series. The first line should count as the name only when it is not a record, so that every real reading is charted and counted.

Right now `build_series` skips the first line unconditionally, on the assumption that every file opens with a name line. The existing test even says so: its first line is a valid record ("31.3.2024 01:00\t1,0\t2,0") and it is still expected to be ignored. That assumption does not hold for downloaded files, so their first record goes missing. The parser already has to recognise non-records, since lines like "Remark: none" and short lines are skipped. So the simplest fix is to stop special-casing line 0 and let it go through the same record check as every other line. I prefer that to having callers pass a flag saying whether a name line is present, because the text itself already tells the two cases apart.

The edge case is a name that happens to parse as a record. It would now be charted. That seems acceptable, but the old test depended on the opposite, so its first line becomes a plain "SKLAD". A file holding only "name" must still give 0 points. The new test pins a two-line file with no name line: v1 should be {99, 20} and v2 {80, 50}. Other users of the same series, such as the summary and the printout, probably pick up the fix too, but they still need a look.